When the window is narrow, the status bar's conversion road is simply chopped off at the window edge, with no sign that anything is missing. The overflow and zero-rate messages start with the entered amount, so a cut line hides the actual explanation. The line should show an ellipsis when it is shortened and should lead with the reason, in English and Greek. Screen readers should still get the full text.

Today showStatus puts the whole statusLine into m_lblConversionRoad as its text and its tooltip. The label's Ignored horizontal size policy keeps it from widening the window, so a long road is just clipped with no visual hint. The RoadOverflow and RoadZeroRate entries put "%1", the amount with its currency, first, and the explanation after it. So whatever survives the cut is mostly the number the user just typed. I'll rephrase both strings, in English and Greek, so the reason comes first and the amount sits in parentheses at the end: "Overflow: the program holds at most %2 (%1)". A comment at the entries will note why the order matters.

For the shortening itself, I'll keep the full road in a member. The label text becomes fontMetrics().elidedText with ElideRight against the contentsRect width. It has to be recomputed on every resize, which I can catch through the existing eventFilter by installing it on the label. The tooltip and the accessible name carry the full line. Because of that, tests must read accessibleName instead of text(), since text() now depends on the window width. Pinning the prefix with startsWith keeps them robust.